When a network share goes away mid-walk, the tool should not quietly report its files and folders as gone. Today only the existence batches are checked, and only against one folder: the first one any batch opened, kept across batches. A batch mixing local paths with paths on several shares can be wrongly confirmed or wrongly failed. A share's "no" should turn into "could not tell" only when that particular share has gone. Folders found gone and files that vanish during a listing should be checked the same way.

Right now ExistenceBatch::finish calls fs_.confirmAnswers(kept_) once. That checks a single witness stored in OpenFolders, set by the first folder opened and kept even by clear(). If the check fails, every known "no" in the batch becomes failed. So a local "no" can be spoiled by a share, and one share's health speaks for another. I want to drop the witness from OpenFolders and have the file system track its shares. finish() should return early unless fs_.knowsShares(). For each "no" it looks up fs_.shareOf(paths_[k]) and skips local paths (share 0). It calls confirmShare once per distinct share, caching the result in a small vector, and fails only that share's "no"s.

For that, finish() needs the paths, so I keep paths_ next to answers_. I set both, plus count_, at the top of start(), before the work is spread out. Then cancel and finish see a consistent batch.

The closeFolders comment must stop mentioning a witness. The walker has to register the first folder with answersOverTheWire and confirm gone folders and goneFiles through confirmNo.

Tests should cover several cases. A batch over two shares where only one vanishes. A mixed local/share batch, where local "no"s stay "no". Each share is asked once per batch. With no shares known, nothing is asked.